When several queries are opened over the same table of a file that has not changed, each one reads every row again and keeps its own copy. That doubles the reading time and the memory for large tables. While a large table loads in the background, the views are also told about every block as it arrives. Each telling lays out and redraws the list, which costs more than reading the block, so the window stays busy longer than the read itself. Queries over the same text should hold one reading of the rows. A change made through one query must stay with that query alone, whether the change is held or written, as if each query had read the rows separately. While rows are still arriving, the list should update only a few times a second.

Today each Query owns a RowStore `rows_` and a RowReader `reader_`. In open() it decides whether the table keeps a rowid, builds its own statement (with "SELECT rowid, *" when it does) and collects the column names and declared types. It reads `firstRows` rows at once, or every row when a filter is set. The rest come through fetchInBackground in blocks of `rowsPerBlock`, and fetch(limit) shows each block as soon as it is read. `fetchingRows()` is just `reader_.pending()`. Every query therefore starts from nothing, even when another query has just read the same table over the same connection.

The reading itself, the columns, the declared types and whether rowids are read all depend only on the connection, the SQL text and the table. I want to move them into a shared holder that a query keeps as a `std::shared_ptr<SharedRows>`. open() asks for it with the connection, `sql_` and the table name and copies columns, types and `readsRowid_` out of it. A plain `rows()` accessor reads from the shared store. Anything that mutates rows goes through `changeRows()`, which first gives the query a private copy when others still share the store; RowStore::copyFrom exists for that, and it duplicates the pending changes too. I prefer this copy-on-write to sharing whole Query objects because cursor, filter, edit buffer and held changes must stay per query. The holder also has to know that the file is unchanged. Probably that is what the new per-opening number on Connection is for, so that rows are not reused across a close and reopen. How SharedRows decides that a write has made a file "changed" for other queries still needs a look.

The reader lives in the holder, so another query can advance it. Each query therefore tracks `shownRows_`: how much of the store it has shown its views. Reading and showing split into read(limit) and showRead(). In the background a query reads blocks and calls showRead only once `sinceShown_` passes `showIntervalMs`, or when reading ends. `fetchingRows()` becomes a query-local `reading_` flag. fetchAll and anything needing all rows must read and show everything before answering.

There are edge cases. A query opening onto a holder that already holds at least `firstRows` rows should read nothing more. With a filter it reads everything. If a read throws partway, the holder must be taken out of sharing (`keepPrivate`) so that other queries do not pick up a half-broken reading. Edits, removals and inserts, in held and direct mode, must all detach before touching the store, and so must writes back by rowid. `textBytes()` now reports the shared store. I am also dropping the mmap pragma so a full read does not leave mapped pages held beside the rows.

One test opens two queries over the same text and checks that they share rows. It then makes a change through one of them, as a held edit, written edit, held removal, written removal and held insert, and checks that only the changed query sees it while the other keeps the original three rows. A second test reads a large table fully and checks that SQLite's memory high-water mark stays small, so the page cache is emptied as the read goes.